On x86 processors that have VAES with 512-bit registers, AES still runs one block per 128-bit register, so wide hardware sits idle during bulk encryption. AES should use those wider registers automatically where CPUID reports them, with identical output on every path.

Today the header comment says blocks run on the processor's AES instructions wherever CPUID reports them, and elsewhere on the constant-time portable path. Both read the expanded key, which the portable schedule always builds. FastestPath in AES.cpp picks the instruction path or the portable one. On AVX-512 parts with VAES, one 512-bit register could carry four independent blocks. I will add a VAES path. It goes behind a vaes feature bit, which requires AES, saved 512-bit state, AVX-512 F and VAES, and FastestPath prefers it. I keep the expanded-key layout so all three paths share it. That way the portable schedule stays the only key expansion, and nothing new crosses the public interface.

The public header's comment only needs to say that independent blocks go four to a register where VAES is reported. "Independent" matters because CBC encryption is chained, so probably only its decryption and ECB widen. The tests need to add VAES to every path loop and compare every path against the portable one. They should cover every count up to 80 blocks, which hits the groups of 32, the single registers and a tail of one to three blocks. CBC decryption into a separate buffer should also be checked.